When the viewer switches to the change-list tab, the title panel is disabled, but the main window's PDF button and menu item stay enabled. The change list has no PDF, so that command should go off on the change-list tab and come back on the document tab.

In TViewerForm::PageControlChange, the change-list tab already disables DocumentTitlePanel, and the document tab restores it through setupTitleButton. The main window owns the PDF button and menu item, though, and the form never tells it about the tab switch, so the command stays live when there is nothing to export. The host interface already has hooks such as documentPageActivated. I'd add a dedicated virtual, setPdfCommandEnabled, with an empty default so existing hosts keep compiling. PageControlChange would call it with !changes on every switch, so both directions are handled in one spot. The main window then needs to implement it, which still needs a look.

In the FindOnBothTabs test, the fake host should record the call. After clearing its calls, switching to tab 1 and then back to tab 0 should show the title panel disabled and then enabled, with exactly "pdf 0" followed by "pdf 1" recorded.